When a bill of lading is saved without its shipper (Embarcador) or consignee (Consignatário), the refusal comes from a hand-written check in the bill's table class. Its message differs from the one the rest of the system gives for other missing required fields. The screen's division should declare these two fields as required, so the standard required-field message appears and the rule lives with the screen's other field rules.

Right now TConhecimento overrides DoBeforePost and calls CheckRequired on IdCliente_Embarcador and IdCliente_Consignatario, each with its caption. That produces "É necessário informar o campo 'Embarcador'.", a one-off wording. The division (TVexDBDivisao) already has a field-rules mechanism through Campos().Config(), and its mandatory flag yields the standard "É preciso preencher o campo '…' antes de gravar o registro." text. So in the TfrmConhecimentos constructor I'll add a TConfigCampo for each of the two fields, bind it to the field, mark its value as obligatory, and set the field's display label to the caption so the message still names "Embarcador" or "Consignatário". Then I'll drop the DoBeforePost override and its declaration. Otherwise both checks would fire, probably with duplicate or conflicting messages.

One trade-off is that the rule now depends on the screen rather than the table class. I should check whether any other code posts Conhecimento records without this form and relied on the old check. The existing test for a bill without a shipper should keep asserting that the save is refused, that NovoItem is refused, that no row is written, and that the bill stays in dsInsert. It should expect the new message twice.